Publishing or playing a long text currently draws every page into memory before anything is written or shown, so memory use grows with the length of the text. Pages should instead be produced and handled one at a time. The output must not change: the same page files and digests, and the same page count.

In KTextNode::Generator the painter builds the whole QList<QImage> up front, either Pages() or a single Strip(), and only then encodes each image and writes it. KTextRender does the same thing: it keeps m_pages for the entire session. For a long text that means every area-sized page sits in memory at once, and this is the real cost. Pages() is only a loop over PageCount() and Page(i), so I can drop it. Generator will ask for PageCount() when the direction is Pages, or use 1 for a strip, call SetPageCount(count), and draw each image inside the loop. Only one image is then alive at a time. The render side stores m_pageCount and calls painter.Page(index) in ShowPage.

While I am here, I will replace the hand-rolled directory computation with MediaFile::DirectoryOf(path) so the path logic lives in one place. I need to check that it keeps the current behaviour for a trailing slash and for an existing directory. After that the QDir include can go. The existing test should still get two pages with stable md5s. A new case should pin down a missing target directory: each page is still listed, but with an empty md5 and no file on disk.